The call-list dialog needs some visual cleanup. In the chart, long company names on the category axis are cut off, so companies cannot be told apart. Only the "Günstigste je Gespräch" bars have a chosen colour; the "Tarif für alle Gespräche" and "Ohne Tarif für manche Gespräche" bars use whatever the theme gives them, which reads poorly. The keyboard shortcut letter of the "Gespräche" tab should also move to a different letter.

In drawChart, three QBarSets are stacked in a QHorizontalStackedBarSeries, with one company per category on a QBarCategoryAxis. Only perCall gets an explicit sea-green colour. complete and gaps fall back to the chart theme, so the palette is partly chosen and partly accidental. I will give complete a clear blue and gaps a neutral grey. Grey fits well because it marks the "no tariff for some calls" part as the incomplete figure, and it keeps the green per-call bar the one that stands out. I also set the series bar width to 0.7 so the stacked bars have visible gaps between companies.

The name problem comes from QBarCategoryAxis truncating long labels with an ellipsis. A company is only recognisable by its full name, so I turn truncation off with setTruncateLabels(false). I add a short comment there so nobody turns it back on. The cost is that the axis may take more width, which I accept. For the tab, I move the mnemonic from the "r" in "Gesp&räche" to the "h" in "Gespräc&he". I still need to check that "h" clashes with no other mnemonic in the dialog, such as Diagramm, Monate, Nicht berechnet or Nicht lesbar. Table row height in the shared table view is being tightened alongside this, in a separate place. A test could check the label text of the Gespräche tab, that the category axis does not truncate labels, and the colours of the bar sets.